A line typed in direct mode that contains loops or GOSUBs does not behave like BASIC V2. A FOR/NEXT or GOSUB/RETURN on the typed line cannot reliably go back into that line, especially once a subroutine in the program has run. Stale frames from earlier typed lines can also misdirect execution. Typed lines should run the way V2 runs them from its input buffer, and long loops should not freeze the machine.

Today the statements of a typed line run all at once in a single call. NEXT on a loop typed in direct mode only sets resume_statement and hopes the surrounding loop goes back to it. Nothing marks which typed line opened a FOR frame or pushed a GOSUB frame. So a RETURN or NEXT reached from program code cannot find its way back into the typed line, and a frame left over from an earlier typed line looks the same as a current one. I want the runtime state to hold the typed line itself: its statements, the next index, whether more of it remains, and whether its last statement asked for READY. Then it can run in budgeted portions the way a program runs per frame.

Each typed line gets an id, and FOR, GOSUB, REPEAT and DO frames record the id of the line that pushed them, with 0 meaning a program. When that id matches the current line, NEXT or RETURN goes back into it. An older id ends BASIC instead. SYS hands the machine to code, so it must clear direct_running. Tests should cover a typed FOR/NEXT, a typed GOSUB into a program line, and a stale frame from an earlier line.